The Save and KMZ export handling lives inside the main window, together with its KMZ worker and Google Earth search. That makes the window bulky. Export should become its own area, and it must report errors to the user the same way the main window does: the reason, plus the file when the message doesn't name it.

Right now TFrmMain::ShowError builds the message text itself. It takes the full message when the exception is an ETrelvixError and what() otherwise, converts it through FromBytes, and prefixes the file path when the text doesn't already contain the file's name. Then it passes the result to desktop_->Error. I'm moving export out of the window into a TExportArea built in TApplicationObjects. That area gets a TDesktop accessor alongside the window, and it is handed no ShowError. I don't want to copy the formatting into it, so I'll make a free ErrorText(error, file) next to TDesktop in the common UI code. The file argument defaults to empty, and ShowError will just call it.

Edge cases to keep as they are: with an empty file there is no prefix. When only the file's base name appears in the message, the prefix is skipped, because the check uses QFileInfo::fileName and not the full path. A plain std::exception falls back to what(). Tests should pin down all three of these cases and an ETrelvixError's full message. TFrmMain also drops the export buttons' handlers, the worker, FileExists and KmzIconAddress. TDesktop.cpp needs the Text8Bit, TrelvixError and QFileInfo includes.